Design-view configuration storage is a plain vector everywhere, and the only large-allocation tuning lives in the recovery snapshot code. There, `makeRoom` calls huge-page advice by hand after reserving each group's configurations. Every other place that holds configurations (the view groups, edit history, resolution, selection, injection counting) gets no such handling. I want one configuration-collection type used throughout, so that how configurations are allocated is decided in one place. Recovery snapshots must still pre-size their storage and copy each group's configurations exactly.

In this file `recoveryRoom` sizes the groups from `spearconfigs`, `borelogconfigs` and `boreboreconfigs`, all typed as `std::vector<Configuration>`. When a group's capacity is short, `makeRoom` replaces its configurations with an empty vector, reserves the needed size, and calls `adviseHugePages` on the fresh buffer. That is why this file includes the hugepages header. `takeRecoverySnapshot` then copies each group with `assign` over the pointed-to vector's iterators. The allocation policy is bolted onto one consumer instead of belonging to the storage.

I move the snapshot's `Group::configurations` and `ConfigurationGroup::configurations` to the shared list type. I also retype every reference that reaches `configsOf` or the view's config members. The manual advice call and its include go, on the expectation that the list type handles its own allocation; I still need to confirm that in its implementation. Source and destination stay the same type, so the snapshot copy can be a plain copy assignment rather than `assign` over iterators. I reset with an explicit `ConfigurationList()` rather than `= {}`, which could be ambiguous for a class type.

The other consumers rely on the list acting like a vector. They need `size`, `capacity`, `reserve`, `resize`, indexing, random-access iterators (`addreciprocals` builds a `std::vector` from `end() - added`), and `!=` (the resolution cache check). One thing needs a look: `makeRoom` reserves ahead so the snapshot copy should not allocate, so copy assignment must reuse existing capacity. A test should take a snapshot after `makeRoom`, check each group's contents equal the view's, and check that capacity and data pointer stay unchanged.